TLevelpac, the level-pack chooser dialog, and TCoolButton still live in the global namespace while the code around them is inside quarbel. They should join quarbel so the project is consistently namespaced. No global names should be left that could clash, and the dialog should stop spelling out quarbel:: everywhere.

Right now the header forward-declares quarbel::Shell in a small namespace block and then declares TLevelpac outside it. So the constructor parameter, the shell member and the PackListing listing member all have to be qualified with quarbel::. The implementation file does the same with execCentred, TitleBar, listPacks, ListedPack and unreadablePacksReport. I'll widen the namespace so it wraps the whole class, which lets those qualifiers go. Keeping the class global and adding using-declarations would only hide the inconsistency. The .cpp file gets the same wrapper around its anonymous namespace and the definitions, and its own header include moves to a project-rooted path.

Moving the class breaks anything that names it unqualified. The game window header forward-declares TCoolButton and TLevelpac globally, so those declarations have to move into quarbel. The chooser test needs a using-declaration for TLevelpac; the coolbtn header and source get wrapped in quarbel too, and one more file needs a using-declaration for TCoolButton. Qt's moc output should follow the namespaced Q_OBJECT class on its own, but that still needs a look. The existing tests should still build and pass with no change in behaviour.